When the cut drawings are printed at 6 or 12 layouts a page, layouts whose piece numbers would crowd at that small scale each get sent to a page of their own. On orders with many small racked squares this happens to most of a page's layouts, so printing 12 a page ends up using more paper than printing 4 a page. Choosing a denser count should never cost extra pages. Where it would, those layouts should be drawn as they are at 4 a page instead. Every number must still read clearly and stay off the cut lines.

Today BuildCutGraphPages walks the sheet groups in runs of LayoutsPerPage. For each run it appends a page and calls PlaceLayoutsOnPage. That function draws each group into its slot and, when the page holds more than one layout and DrawSheetLayout reports the numbers would crowd, restores the page and lists the group as left out. Each left-out group then gets a page of its own, drawn through a slot marked LayoutsPerPage 1. If every group in the run was left out, the run's page is dropped. At 12 a page, a run of twelve crowded layouts therefore becomes twelve pages, where 4 a page might have fit them onto three.

What I want is a per-run choice. When a run at 6 or 12 a page has any layout sent off alone, I try the same groups again in runs of 4 drawn at 4 a page, where the larger scale may leave room for the numbers. I keep whichever uses fewer pages. On a tie I keep the chosen count, so the comparison is "at least as many" before falling back. At 1, 2 and 4 a page nothing changes, because perPage > 4 gates the retry.

To make this possible I move the old loop body into PlaceLayoutRun(first, count, perPage), which returns false when any layout went alone. PlaceLayoutsOnPage has to draw at the run's count rather than the set's. Instead of threading another parameter through, I keep a member runPerPage_ that PlaceLayoutRun sets and clears to 0. PlaceLayoutsOnPage uses it to pick the slot and stamps that count into the slot's LayoutsPerPage when it differs from the set's, so the source knows which scale to draw at. The "before" snapshot and the crowding fallback follow this effective count too. I also rename the local slot that used to shadow the vector called alone.

Swapping pages needs care. I move the run's pages out into a side vector and truncate Pages back to where the run began. Then I place the runs of 4 and compare page counts. If I end up reverting, I don't restore the moved-out pages. I draw the run again at its own count, because the source probably records every draw (the test source appends to drawn), and each layout's last draw should be the one actually shown. After each run, BuildPage is reset to the last page or null. I now pass first + count - 1 as last where the old code passed -1 for a short final run. I still need to check how PlaceLayoutsOnPage reads last, though the loop as written stops on the group count or a missing slot anyway.

The source has to honour a slot count other than 1. The test's PrintedRunSource now switches its scale for any differing slot count, including 4. Its 1.8 factor applies only at 2 a page or fewer, and 12 a page has its own scale. The real sheet-drawing source probably needs the same general handling and still needs a look.

A test should use an order with rows of 45 and 60 mm squares with racks shown. The racked numbers are longer than a square, so at small scales they crowd. It should check 1, 2, 4, 6 and 12 a page in each language, confirm that every shared number reads as itself and crosses no cut line where free room exists, and confirm that 12 a page yields no more pages than 4 a page.